Shift opening and closing should report the shift number as an unsigned value and should still succeed when the companion leaves out SessionNumber. The app-layer shift helpers also still depend on the old output-parameters model header. Driver results should match the unsigned record model.

Today app::OpenShift and app::CloseShift each invoke the companion and read SessionNumber with asInt over member. That probably fails outright when the key is absent, and it yields a signed value. CloseShift also relies on the OptionalFlag, OptionalInt and OptionalString helpers from driver/answer_members.h. The record fields now look unsigned, since the tests cast -1 to uint32_t, and the record lives in model/documents.h. So this header should include model/documents.h, and the two shift declarations can go. Each wrapper is called from one place only, so I will fold the logic into KktDriver::OpenShift and CloseShift and keep CashierParam in the app layer.

I will read SessionNumber with optionalUnsigned and fall back to 0. After opening, the three FN flags stay required through readBool. After closing, they become optionalBool, so a missing flag leaves its field empty. Tests should check that a missing SessionNumber gives 0, that absent close flags stay unset, and that the bench companion answers OpenShift correctly.